The login dialog exposes its inner widgets as public, writable pointers. Its handlers also carry form-designer names such as FormShow and btnTamamClick, and they are public. Any caller can swap or poke at the company box, user and password fields, and the buttons, and the names say nothing about what the code does. I want the dialog to show only what callers really need: a way to log in, a way to cancel, and read-only access to the input widgets for tests. Everything else should be private, with names that say what it does. The dialog's behaviour must stay exactly as it is.

Today TFrm_Giris keeps cbFirma, edKullanici, edSifre, chkAnimsa, btnTamam, btnIptal, lblWeb and lblMail as public data members. FormShow, btnTamamClick, btnIptalClick, lblWebClick and lblMailClick are public too, and okSteps is private, as are buildLayout, passwordMatches and warnAboutReadablePassword. buildLayout creates the widgets and wires the clicks to those handlers. showEvent calls FormShow, which fills the company list from Tbl_Firmalar and restores the remembered login from the ini file. The event filter moves focus on Enter, Up and Down, and it fires the OK path from the password field or from the OK button. The names follow the form designer and not the job each piece does, and the public pointers let outside code reseat a widget the dialog still holds.

I'll make every widget a private member with an m_ prefix and a name that says what it is: m_companyBox, m_userEdit, m_passwordEdit, m_rememberBox, m_okButton, m_cancelButton, m_webLink and m_mailLink. Each starts as nullptr. The tests need to fill in the fields and check focus, so for six of them I'll add const getters that return the pointer, such as companyBox() and okButton(). The two link labels get no getter, because nothing outside needs them. Only the two actions callers use stay public, renamed logIn and cancel. FormShow becomes the private fillFromSettings, since only showEvent should call it. okSteps becomes logInSteps, and the link handlers become the private openWebSite and writeMail.

I considered keeping the public fields and only renaming them, or making the handlers Qt slots. Neither solves the real problem. A public pointer can still be written to, and a getter that returns the pointer by value cannot. This keeps the interface small without changing how signals connect, because the new-style connect calls work just as well with private member functions when they are made from inside the class.

The objectName strings stay as they are: "cbFirma", "edKullanici", "btnTamam" and so on. Anything that looks a widget up by name, or styles it by name, probably depends on those strings, and they should not move with the C++ identifiers. Tab order, the event-filter pointer comparisons, the extra filter installed on the combo box's lineEdit(), and the focus rule after a remembered login all keep the same logic with the new names. The only edit is the pointer being compared or focused. I'll also rename local variables like firmalar, kullanicilar and animsa to companies, users and remember for consistency. The ini keys "ANIMSA", "FIRMA", "KULLANICI" and "SIFRE" and the column names stay, because they are stored data.

The header has to change along with this. The public block loses the fields and the old handlers and gains logIn and cancel, each with a short comment, and the getters. The private block gains fillFromSettings, openWebSite, writeMail and the member pointers. Alias_Sil stays public as it is. The login tests must switch from the fields to the getters and from btnTamamClick to logIn. The main window's own designer-style names, such as FormCreate and Tbl_Rapor1, get the same treatment in the same pass.

For tests, the existing cases should pass unchanged apart from the names, and that is the point. They check that one company "KV" is listed, that focus starts on the company box, and that a ticked remember box puts focus on OK. They also check that Enter on OK logs straight in, and that a successful login writes the remembered values. Each of these pins down part of the behaviour that has to survive the rename.